The command-line tool prints texts that come from files straight to the terminal: a load's name, a failure reason quoting a file, a norm's name in a calc report. A crafted file can embed escape sequences that set the terminal's title, change its colours or move its cursor. Such texts should be printed with their control characters made visible, while letters of any script, tabs and line ends stay readable as they are.

Today, Fail passes its text to fprintf unchanged, and the calc output prints VIDUV_GetString(n, "norm") the same way. Any ESC, C1 control or stray byte in a file therefore reaches the terminal and is acted on. I am adding one function next to the existing codepage helpers, TerminalText, that takes UTF-8 text and returns a printable form. It uses NextCodePoint, which already walks UTF-8 and reports raw bytes. That means I don't need a second decoder, and a byte that isn't valid UTF-8 shows as \xE4 rather than being swapped for something else. C0 controls and DEL show as \xNN from the source byte. C1 code points show as \u00NN. Tab, \n and \r\n stay as they are. A lone \r gets escaped, since it could overwrite the line.

The result has to read back unambiguously. So a backslash gets doubled, but only when x or u follows it, which keeps ordinary paths unchanged.

Callers need updating: Fail, the new Wrong, and the norm in PrintFireFailure. Other printf sites probably need a look too. Tests should cover ESC, a lone CR versus CRLF, U+009B, an invalid byte, a literal "\x" and umlauts passing through.